When a flag file has a bad line, the error message pastes the whole raw line into the report. A very long line or malformed bytes make the message unwieldy or garbled. Errors should show a bounded, readable excerpt of the offending text. The same should hold for every other loader that echoes a bad line.

Today loadFlagFile builds its refusal text by appending the raw input. For a line with no leading digits it passes rules.badLineText plus the whole line to reject. For an out-of-range value it appends either the parsed number or, if parsing failed, the digit run itself. That digit run can be arbitrarily long, since the loop just consumes every ASCII digit. I want one shared helper in base/utf8_text.h that quotes only the start of a string and cuts cleanly at UTF-8 boundaries. Every loader that echoes input would call it, instead of each call site truncating by its own rule. The same call goes into the puzzle location, test, victory text, cutscene, character description and record loaders. In the records loader it also covers unknown puzzle names.

The parsed-number branch stays as std::to_string, because that output is already bounded. Only the unparsed digits need quoting. Tests should pin down three cases. A very long bad line yields a bounded message. Input cut in the middle of a multibyte character does not leave a broken sequence. A short valid-UTF-8 line still shows up in the refusal recognisably.